The editor's test suite has grown checks that repeat one another or reach past what each test file is meant to cover. In the main window's grid tests, a save test snapshots every box before and after Save Level. There is also a one-step picture reference row, and an extra check of the preview box's background. Similar extras sit in the painting, map and level-file tests. I want these trimmed so each file tests only its own concern. The header comments should describe what remains, keeping the suite shorter, quicker and easier to maintain.

In the grid file, saveLeavesTheWindowAsItWas does the following. It loads the template, paints tile 100 of screen 2, and walks the marker off and back. It then builds a list of every box from 0 to LastGridTile plus PreviewTile, records each one's shown image and backColour, saves to "saved.txt" and compares the list again. Its own comment already hands the "no change announced" half to tst_levelfile. What is left is a broad "save is read-only for the view" check, which is heavy for what it pins. I'm dropping it and the "and a save that leaves the window as it was" clause in the file's opening comment.

Two smaller items go as well. The referencesToOtherBoxes row "a tile with a picture", with chain {30}, expects grass. The "through two tiles" row {40, 30} also ends at tile 30 and expects grass, so the one-step case is probably redundant. The check that PreviewTile's backColour equals SysWindowBackground sits beside the file("grass.bmp") check on the preview, which stays. The same pruning runs through the other files. The painting file loses the mode-box exclusivity test and its header clause. The map file loses the large-thumbnail directions test and the marker-follows-walk test. The level-file tests collapse templateLevelIsANewLevel to the saved-level case, proposing Level2.txt. The cancelled-compare step and its comment clause also go.

Once the save test is gone, I need to check whether std::iota is still used anywhere in the grid file. If it isn't, an include brought in only for it can go. Nothing in the product changes. What matters is that the surviving tests still build and pass, and that each header comment names only what its file still tests. The walk-marker checks on the grid stay: the marker on tile 2 and the look under it in the preview.